Virtual lists made by the UI helpers show their column headers but have no way to receive real rows later. Callers need to attach a model once data is available, and the column widths the list was built with should be kept when the model is attached.

Today MakeVirtualList builds a QTableView from a list of column definitions, and per its comment, without a model yet it shows only its columns. That probably works by giving the view a placeholder model that carries the headers. If a caller just calls setModel on the view with its real model, the placeholder is replaced. The widths that were set up from the column definitions are likely lost, because header section sizes are usually reset when the model changes. So I am adding a helper next to MakeVirtualList that swaps in the real model and keeps the widths. The caller does not have to know how the placeholder was built.

The header only needs a forward declaration of QAbstractItemModel. In the implementation I plan to read the current section widths, set the model, and then apply the widths again. I also need to decide whether the placeholder is deleted or left parented to the view. Edge cases are a model with more or fewer columns than were defined, and a null model. A test should confirm that the column widths match before and after the swap, and that the rows come from the new model.